The compiled-dialog dump still translates rc-style class atoms (ordinals such as #128) into names like BUTTON. The dialogs we read come from windres, which writes class names. I want that unused translation gone, so the function handles only what it actually receives.

Today compiledDialog reads each control's class with nameOrOrdinal. If the result starts with '#', it parses the number with std::stoi, subtracts 0x80 and, for values 0 to 5, replaces it with an entry from kAtoms. Then it uppercases the class. The comment explains this as windres writing the name and rc writing the atom. Our resources probably all go through windres, so that branch likely never runs. It also calls std::stoi on text it never checks.

I will drop kAtoms and the '#' branch instead of widening or hardening the table. Supporting atoms properly would mean keeping a mapping we do not exercise. An ordinal class now passes through as its '#' form, and the uppercasing leaves it unchanged. The comment needs rewording to describe only the name. A test should pin down that a windres-built dialog's control classes come out uppercased. I still need to check that no expected output relies on an atom being turned into a name.